When a TCP link's connection is closed or reset by the module, the socket stream quietly connects again on the next read or write. The link's reader is never told, so a packet that the lost connection cut off is joined to the first bytes of the new one, and garbage packets come out. When the writer gives up on a module that stopped reading and cannot connect again, a reader waiting without a time-out is not reliably woken, and the link does not end. I want the reader told of each new connection, whichever thread made it. A failed reconnect must end waits and the link promptly, as a read error.

Today the socket stream keeps its own receive buffer and records the connection it was filled from in rxConnection. A read or a write that finds the connection reset or closed makes a new one. That hides the break from everything above the stream. The link's reader keeps parsing where it left off, so the tail of a packet that will never finish is completed by bytes from the next connection. The stream has no way to say "what you hold belongs to input that is gone". The writer side has its own gap. The wait in sWaitWritable, and probably the reader's wait too, works on the raw descriptor outside the record's lock. A close by the other thread can then leave the wait on a number that the system may hand to another descriptor.

I considered returning a special error from the read that crosses onto a new connection. That would mix a normal event with failures, and every caller of aStream_ReadSome would need to handle it. Clearing parser state from inside the stream is not possible either, because that state lives in the link. So I am adding an optional stream operation, aStreamNewConnectionProc, with aStream_SetNewConnectionProc to install it and aStream_TakeNewConnection to ask it. The reading thread asks after each ReadSome, before it uses the bytes. The first connection does not count, and a stream without the operation answers false. That keeps file streams and other transports unchanged.

In the socket stream I am tracking two numbers that only the reading thread touches: the connection its last read met, readConnection, and the last one it was told of, toldConnection. If the writer reconnects first, the reader is not told until one of its own reads meets the new connection. It is told exactly once, whatever thread did the reconnect. For waits I am borrowing a descriptor of their own with F_DUPFD_CLOEXEC, taken under the lock so that a reconnect already under way is waited for. Every close of the connection, and every failed or successful replacement, wakes a waiting reader. The wait's copy is then released, so the peer sees the close at once instead of the connection staying half open. After a failed reconnect, ReadSome and WaitForInput, even one with aSTREAM_WAIT_FOREVER, should answer aErrConnection.

Other places have to follow. The aStream struct and aStream_Create need the new field set to null. The link engine has to ask after each read and drop any partial packet when told, and it has to turn a failed reset into aLINK_STATUS_READERROR soon afterwards. Its scripted-transport tests need a way to script a new connection, both with first bytes and as an empty read.

In the socket tests I want one table test for an orderly close by the reader, a reset met by the reader, and a reset met first by the writer. Each case checks that the first connection is never reported and that a report comes once, and the writer's case checks that a write alone does not report. Another test stalls a peer by making the Listener set a small SO_RCVBUF before listen, so that accepted connections offer a small window, then closes the listener so the writer's reset cannot connect. The write must fail with aErrConnection, the forever wait must be woken, and a poll for POLLRDHUP must see the close.

At the link level, one test sends four bytes of a seven-byte packet, closes, and then sends two whole packets on a new connection. Only the two whole packets should arrive, and the link should keep running. A last test floods pooled packets into a stalled peer until it sees the close, then expects the read-error status within a generous bound and expects AwaitFirst to return null.